When a door table is resized, the room sought for it, and the count of bytes a forced resize would overwrite, cover only the door entries. They leave out the all-zero end entry that follows the table. So a new place can be chosen where that end entry lands on data that is not free, and the overwrite report understates what gets written. Both the CLI and the window should count the end entry.

Today, resizing to N doors sizes the new table as N entries and nothing more. That is 11988 bytes for 999 doors, so `--auto --from 9F000` reports "No free place of 11988 bytes". For 12 doors at 0x91000 it is 144 bytes, so `--force` reports `nonFreeBytes` of 144 and "would overwrite 144 bytes". Going by those numbers, each entry is 12 bytes. The game finds the table's end by its all-zero entry, so that entry is part of what gets written. Leaving it out of the free-space search and the overwrite count is wrong.

I'll size the table as N + 1 entries in one place that both the CLI resize and the window use, so they keep agreeing. The forced-resize test compares the CLI result against `ResizeInWindow(12, 0x91000)`. A resize to zero doors then still needs one entry, which matches treating an end entry right at the table as a valid empty table. The tests should pin 12000 bytes in the auto-search refusal message, and 156 bytes in both `nonFreeBytes` and the overwrite message under `--force`.